The game loop only needs to hold off object destruction while it walks its objects and raises script events, yet to do that it has to include the whole script object model header. The hold should be usable from engine code without pulling in the scripting layer. Objects deleted during a hold should still be withdrawn at once and destroyed when the outermost hold ends.

Today asmDestructionHold lives in the script objects header. It bumps a private static holdDepth in asmObjects, which needs a friend declaration. Its destructor decrements the depth and, once the depth reaches zero, calls DestroyDeferred on the Instance, but only if no call is running. Destroy reads holdDepth to decide whether a dying object counts as busy. So any engine code that takes a hold, like the frame loop, has to include script_objects.h. That couples the shell to the interpreter.

I'll move the hold into a foundation header. The hold keeps its own depth and reports it through Held(). When the outermost hold ends, it calls a release action that was registered with it, instead of knowing about asmObjects. asmObjects registers a static ReleaseHeld in its constructor and clears it in its destructor when it is the Instance. ReleaseHeld keeps the old rule: destroy the deferred objects only when `running` is empty. Destroy switches to asmDestructionHold::Held(). A callback fits better than making foundation depend on script, because the dependency then points the right way. The game-loop source swaps its include.

Tests should check three things. Nested holds release only at the outermost end. Deletion while a call is running still waits for the call's return. A hold ended with no registered action does nothing.